A drop on a control's widget learns which control started the drag only from Qt's drag source, and Qt sets that only inside a running drag. Drops delivered any other way, such as from tests, lose their source. The source should travel with the drag's data, while drops from other programs still carry no source.

Today TKivControl::BeginDrag gives its QDrag a bare QMimeData that holds only an empty "application/x-kiv-control" marker. TKivControlWidget's DragMove and dropEvent build the TDragObject from ControlOf(Event->source()). A QDropEvent sent with QApplication::sendEvent has no source, so a test can't use the widget's real drop path. That is why the test tree TDropTree exposes DragOver and DragDrop and calls them directly, which skips the widget's accept and ignore logic. I will make the mime data itself carry the source: a TControlDragData built from the source widget. A static TControlDragData::SourceOf(event) will read the source back from the event's data. The marker constant then has no job, and I still need to check whether anything else reads that marker.

Edge cases. Data dragged in from another program is a plain QMimeData, so SourceOf must return nullptr for it. The tree may still take such a drop for its OnDragDrop, but no shape may move. The drop can also destroy the source control, so the data should probably hold the widget weakly; BeginDrag already checks Source and Source->Control() after exec. Tests should send enter, move and drop events to Into.Widget() and check whether the drop was accepted. One test should drop foreign text and see a null Source reach OnDragDrop while the marked shape stays where it was. TDropTree can then drop its DragOver and DragDrop using-declarations.